The plain dump's character column is drawn by a decoder of its own, separate from the one used for the text items of the formatted dump and for comparison. Because of that, it can disagree with them on how a multi-byte character is read. The column also ignores the report's output encoding, so the bytes it writes may not match what the rest of the report produces. What I want is for the character column to decode each input code the same way as the rest of the program, and to write its characters in the encoding the report uses.

Two edge cases must work. A character that a line's end cuts should still be shown whole. In -C mode, a repeated line should be recognised by its characters.

Right now DumpLineBuilder takes a CharDecoder in build() and reads up to 3 bytes past data[n - 1]. The caller keeps three zero bytes at the tail of the block buffer so those reads land on zeros. The character column always has the same width: the blank line puts the closing bar at char_start() + lb + 1. DumpLayout carries a buf_size sized from lb * 4 + 34, and from the character column's reach. In -C mode it also sets same_w to lb, which means the repeat filter compares a fixed stretch of the character part. All of this assumes one output byte per column, and that assumption breaks once a cell can turn into several bytes in the report's encoding.

I'm going to have the builder take a Codec and a ReportEncoding. From those it picks out write_columns for that encoding once and keeps it as write_columns_. build() gets an avail count, so it knows exactly how many bytes beyond n it may read (the rest of the block plus the look-ahead) and no longer depends on zero padding. The carry-over state becomes ColumnState. Because the character part now varies in byte length, the builder writes the closing bar itself after the cells, and records chars_end_. It also exposes chars_begin()/chars_end() so the repeat filter can compare the characters in -C mode. The template no longer has the closing bar, so I'm renaming make_blank_line to make_template. The blank line already holds the offset digits too, and the new name fits that better. Buffer sizing moves into the builder as buf_size_: char_col + kMaxShift + (line_bytes + 1) * 4 + 16, since a column can take up to four bytes. same_w now only means hex columns, and buf_size leaves DumpLayout.

I could have kept CharDecoder and added an encoding switch to it. But then there would still be two decoders to keep in step, and that is the bug I'm trying to fix. One table of codes removes the duplication.

While I'm here, shift_for has a problem: with -C the prefix ends in the opening bar, so the last usable column is 11, not 12. In plain_dump, the block buffer shrinks to kMaxBlockSize + kMaxCellLength - 1. Blocks that aren't shown go through skip_columns so that the column state still moves forward. The repeat filter in -C mode should compare character bytes up to column_room<Utf8Encoder>(line_bytes).

The tests need to cover several cases:
- a multi-byte character that starts in the last byte of a line is shown whole on that line, and the next line picks up correctly after it;
- the same input comes out in different encodings;
- the closing bar lands right after variable-width cells;
- -C repeats are detected by their characters;
- a long block number widens the prefix correctly in -C mode;
- avail stops reads at the end of the data.